The spectrum plot shows a curve and nothing more. Analysts have to hunt for peaks by eye, work out shaft-order frequencies by hand from the recorded shaft speeds, and get no readout of the difference between two picked points. The spectrum should mark its peaks in the visible range with a table that can be copied and saved. It should mark the shaft orders of the first shown flight, and show ΔX/ΔY between two cursors, plus the frequency ratio on a spectrum.

The plot model header now gives a per-point readout and the flight status, but it has no notion of peaks, shaft orders or a pair of cursors. The chart widget is also getting cursor, annotation and view-change support. So the model needs to answer three questions that the UI will ask. I'll gate everything behind spectrumToolsEnabled(), which is true only when parameter_ is plot::kSpectrum. That way peaks() and shaftOrderMarks() return empty for every other plot, and switching back to a time history clears the marks and the table. I'll keep the peak search itself in PeakFinder and the order arithmetic in ShaftOrders, so the model only decides inputs. For the peaks, that means the first line to search from. Line 0 is forced to zero, and so is line 1 for steady-state spectra under the Hanning window, so those lines are skipped. For the orders, that means the first visible series, with -1 in OrderMarks when nothing is shown or the series has no flight.

Two small structs keep the signatures clear. CursorPair holds each cursor's series and point, and OrderMarks ties the orders to a series so the chart can colour them. deltaReadout gives plain ΔX/ΔY off the spectrum. On the spectrum it adds units and f2/f1, skipped when x1 is zero. Tests should check the order labels and frequencies, the peak table contents, that the peaks follow the X range, and that both tools are empty on other plots.